When a film is opened for playing, its download immediately spreads across many connections, and hashing and record flushing get in the way too. The player waits too long for its first frame. The first bytes a player needs should arrive as fast as possible, before the other connections compete for the processor.

Today, when a task becomes foreground, connection_cap hands it the full foreground allowance at once. That is the smaller of kForegroundConnections and kConnectionsPerSource times the source count. The many connections compete for the processor with the single stream the player is waiting on. hash_ahead also hashes whatever contiguous pieces are ready, up to kHashRun, even a short run. prepare saves the part record with fdatasync and a folder sync before the first fetch. I want a short first-bytes phase. The foreground task keeps to the background connection count until its readers have been served kFirstBytes (2 MiB) or kFirstBytesWait (200 ms) has passed, whichever comes first.

Rather than only delaying by time, I count bytes served in read. The moment the threshold is crossed, I notify work_cv_ so that waiting workers may start. In job_for, a task capped while it awaits its first bytes brings wake no later than first_bytes_until, so the deadline also releases the cap. make_foreground resets both fields. Hashing should skip partial runs except at the file's end. The initial record is saved unflushed, and the saver flushes it later.

Tests should pin down three things. The cap stays low before either limit is reached. It rises after 2 MiB is read, and also after the deadline with no reads. A short final run still gets hashed.